Reading the point file loads the whole file into memory before anything is parsed, so memory grows with the file's size. A path that never ends or blocks, such as /dev/zero, a FIFO with no writer, or a directory, can hang the program or exhaust memory instead of producing a clear error. The point file should be read in constant memory regardless of its length. Anything that is not a regular file should be refused at once with a readable message. Any single value longer than 4096 bytes should be rejected, and text after the last needed pair should not be read at all.

Today PointFile opens the file with fopen, and read_header reads all of it into text_. Tokens are then cut from that string at pos_. This has two consequences. Memory use is the size of the file, and a source that never ends keeps it reading forever. On top of that, fopen on a FIFO with no writer blocks inside open. A stat check before fopen would not fix that, because the open itself still waits, and stdio gives no way to say "don't wait".

So I am switching to a raw descriptor. I open it with O_NONBLOCK, then fstat it and accept only S_ISREG. A directory gets the ordinary read-failure message, and other kinds are named through non_regular_kind. For reading I use one fixed buffer_ of kReadSize + 1 bytes, with unread bytes in [pos_, end_) and a blank always kept at buffer_[end_]. That sentinel lets next_token scan a value without its own bounds test. When a token reaches end_ before the file is exhausted, refill(keep_from) moves the partial token to the front and reads more. at_end_ marks that nothing follows. The text constructor fills the buffer from the string, appends the blank, and sets at_end_ immediately.

The buffer has to hold a token of maximum length with room left to read, which a static_assert on kReadSize against kMaxValueLength guarantees. If a value exceeds that length, too_long_ is set and fail_too_long reports the start of it through quoted. That way one endless value fails promptly rather than growing anything. Messages now pass the name through printable, since control bytes in a path should not reach the terminal either. quoted reuses the same helper. The header also drops cstdio, and the read_header comment stops promising a whole-file read.

Tests should cover these cases:
- A value that straddles the boundary of a refill, parsed correctly.
- A value of exactly 4096 bytes accepted, and one of 4097 refused with the length message.
- /dev/zero and a FIFO without a writer refused quickly, not hanging.
- A directory giving the read-failure message.
- Junk after the n-th pair, even a huge run of it, causing neither an error nor a read.
- The string constructor behaving as before.